`Format` gives printf-style results that differ from the C library on exact halves. For example, "%.1f" of 6.25 should come out as "6.2", as printf gives it, but it does not. It should match the C library's rounding and always use '.' as the decimal separator, whatever the user's locale. Text that callers compare or store then stays consistent with other printf-formatted output.

Right now `Format` passes its varargs to `QString::vasprintf`. That is Qt's own formatter, not the C library's, and it rounds exact binary halves away from zero instead of to even as printf does. I want glibc's behaviour, so I format with `std::vsnprintf` and convert the bytes with `QString::fromUtf8`. That keeps "%s" arguments treated as UTF-8, which the existing 東京 test relies on. The C library honours `LC_NUMERIC`, though, so I switch the calling thread to a static C locale made with `newlocale`, via `uselocale`, and restore the previous locale afterwards. Calling `setlocale` instead would affect every thread.

Output of unknown length needs two passes. I try a 128-byte stack buffer first. If the returned length does not fit, I allocate length+1 and format again. The second pass needs its own `va_copy`, because the first call has consumed `args`. A negative or zero length gives an empty string. Tests should pin down 6.25→"6.2" and 6.75→"6.8" in the plain test, 6.25→"6.2" in the locale-independent test, and a 300-character "%s" that exercises the large-buffer path.